Forcing the system DPI for a test under Wine is written out twice. One fixture has its own static helper that writes LogPixels to the registry, and a Panel test repeats the same registry code inline. One shared way to set the DPI would remove the duplication and stop the copies from drifting apart.

Right now the registry write happens in two places. One test fixture has a static SetSystemDpi(DWORD) that opens HKEY_CURRENT_USER\Control Panel\Desktop with RegCreateKeyExW, asserts ERROR_SUCCESS, writes LogPixels as a REG_DWORD and closes the key. The Panel test At144DpiTheDefaultEditorColumnIs960By660 does the same thing inline with a const DWORD of 144. Both copies carry the same comment: Wine reads the system DPI from the registry when a process starts. So the value has to be written before Start().

I'm moving the static helper into the shared base fixture, next to WaitForExit and ProgramFile, so every test fixture inherits it. Then I delete the private copy and swap the Panel test's inline block for SetSystemDpi(144). ASSERT_EQ inside a void function only returns from the helper, not from the test. That matches how the old helper behaved. The 144-DPI test should pass exactly as it did before, and it is the check that the move changed nothing.